The stock detail dialog has four pages: opening stock, stock-in lines, shipment lines and stock-check lines. Each page reloads when another workstation changes stock. After the reload, the highlighted row stays at the same position rather than on the same record. When a line arrives that sorts above the user's row, for example a receipt dated yesterday, the selection silently jumps to a different line. The selection should stay on the record the user was looking at, in the same place in the view. If that record no longer exists, the current position is kept.

Today the dialog's remote-change handler loops over `m_grids` and calls `reloadKeepingRow(grid, reload)` with no key. That overload has nothing to identify a record by, so after `loadPage(i)` it can only restore the row by position. Any row inserted above the current one shifts the records down, and the user ends up on a neighbour. The shared header is to declare a second overload that takes a key field. It restores the record whose key held the current value, at the same place in the view, and falls back to the position when the record is gone. What this dialog lacks is a key for each page.

Choosing the key needs care. The opening-stock page already selects `InitID` and hides it, so that one is ready to use. The other three pages only carry the bill header id: `StockBillID`, `ShipmentBillID`, `CheckID`. One bill or check can probably hold several detail lines for the same goods, so the header id would not single out a row. I want the detail line's own id instead: `B.DetailID` for stock-in and shipment lines, and `B.CheckDetailID` for check lines. That means `stockInLines`, `stockOutLines` and `checkLines` in `StockQueries` have to select those columns. The pages then have to list them among their hidden fields so they don't appear as visible columns. The opening-stock page keeps its existing `InitID`.

Rather than keep a separate table of key names, I'll store the key on `DetailPage` next to its statement, so each page's query and its identity stay together. In the refresh lambda I call `detailPages()` once and pass `pages.at(i).keyField` for grid `i`. This relies on the grids being created in the same order as `detailPages()`. That is probably how the constructor builds them, but I should confirm it. Building the page list once per refresh also avoids rebuilding it inside the loop.

There are a few edge cases. If the user's line was deleted elsewhere, the overload keeps the current position, which is reasonable. Grids with no current row should behave as before. Because the keys are hidden columns, saved layouts (the `*Cfg.Ini` files) should not gain a visible column, though I should check that hidden fields never appear there.

The test should open `StockDetailDialog` for goods 1 and go to the stock-in grid, `grids().at(1)`. It should select a line and note its `DetailID`. Then have the other workstation post a receipt dated yesterday, so the new line sorts above the selected one, and poll until the reload lands. The test must check that the current `DetailID` is unchanged, not merely that some row is selected. The same pattern works for the movements and stock-warning screens, so one table-driven test can cover all of them.